The Maxwell shader translator's test suite covers the arithmetic families and operand forms, but not the texture, surface, attribute, constant-load, local-load or shuffle instructions. Surface loads, stores and atomics are also being brought into the decoder. Without tests, a regression in these paths shows up only as broken shaders at run time. I want tests that check every texture lookup shape produces GLSL that compiles in each stage, or is refused with a clear error. They should also pin the exact error texts and texture-slot rules, and the generated text for attribute, constant, local and shuffle instructions.

Right now the decode table is built from the float, int, convert, predicate, half, memory, attribute and texture row sets. Surface instructions are not in that table, so SULD, SUST and SUATOM never reach their handlers. I am adding maxwell_rows_surface to that list. Once they decode, they need tests along with the texture and attribute paths that already decode but have no coverage in this file. The existing tests end with the operand-form checks, so everything new goes after them in separate anonymous namespaces.

For texture lookups, checking a few hand-picked strings is not enough. The shape space is small enough to cover completely: three stages (vertex, fragment, compute), four dimensions, array or not, depth-compare or not, four lod modes, and aoffi where the dimension allows it (not for dim 3). For each combination the translation must either compile through compile_glsl or fail with one of the refusals that shape calls for: "3d shadow texture", "array lookup on a 3d texture", or a message containing "shadow lookup of a cube". Any other error counts as a bug. I also require more than 200 successes and at least one refusal, so the test cannot pass by refusing everything or by accidentally skipping the error branch.

The compact and gather forms get one mixed program per stage, which also includes geometry. It has all fourteen TEXS kinds, a spread of TLDS kinds, an integer texture marked through uint_textures so the raw-bit path is exercised, TLD4 in each offset mode with and without depth compare, TLD4S, and two TXQs, one of them on a handle that was already sampled. Surface load, store and atomic run only outside vertex and geometry, because image access is limited to those stages. For this program, compiling is not sufficient. I reflect the SPIR-V and run check_bindings against the reported slots, then run glslang_check for vulkan1.1 and vulkan1.2, because binding mismatches pass compilation but break at pipeline creation.

The error paths are best written as a table. Each entry gives a set of instruction words, an options object (either the GLSL defaults or a plain default-constructed one, to hit the "(msl)" refusals), and the exact error string. The cases cover type conflicts on one handle, bindless forms, out-of-range TEXS and TLDS info, TLD4 targets and offset modes, TXQ type, surface component masks, sizes, image type 0, and atomic op/type pairs. Two slot rules need their own checks. First, a size query followed by an array sample of the same handle must share one slot, with type 4 and handle offset 20. Second, 32 distinct handles must fail with "too many textures".

For attributes, constants, local memory and shuffles I define small encoders here (ipa, ald, ast, out_, ldc, ldl, shfl) from the bit positions in their comments and assert on exact output fragments. Cases to watch: a varying the previous stage never writes must read as 0, with w read as 1.0. A flat IPA must declare "flat in". flip_x and flip_y must produce the rescale and the negated gl_Position.y before EmitVertex. The geometry vertex index is clamped to the primitive size. An LDC whose destination pair overlaps its index register must copy the index out first. Indexed buffers must report a 65536 size and show up in cbuf_indexed_mask. A shuffle in the vertex stage degrades to a plain move.

The remaining errors for attributes are OUT and ISBERD outside a geometry shader, indexed IPA, and an indexed ALD in a vertex shader. They go into a short table as well, so that each refusal text is pinned exactly and any wording change is a deliberate decision rather than an accident.